The Content-Type test file keeps its own private helper that finds the Preview dialog shown on the current thread. Other test files need the same lookup, for example one that checks the Preview's captions. Every test should find the shown Preview the same way, so there should be one helper that all of them use, not a copy in each file.

Today the fixture in this file has a static ShownPreview(). It calls EnumThreadWindows over the current thread's top-level windows and keeps the last one that is a visible CPreviewDlg according to CWnd::FromHandlePermanent plus dynamic_cast. Other test files now need to find the Preview too; probably the one with the window tests, which includes CPreviewDlg.h. Copying the lambda again would let the copies drift apart. So I am moving the lookup into a shared test header, tests/app/ShownPreview.h, and dropping the member here.

The existing calls to ShownPreview() inside this fixture still need to resolve. So the shared helper should keep that name and signature, probably as an inline free function. It also needs to keep the same rules: visible windows only, and the last match wins. I still need to check that the header includes what it depends on, or is placed after CPreviewDlg.h. The tests that already open the Preview through keys or menu clicks should pass unchanged, and they pin the behaviour down.